The ProgressDisplay output tests and the ClientProgress line tests each carry their own identical fixture for drawing into a non-blocking pipe and reading it back. The wanted outcome is one shared fixture, so the two copies can't drift apart and new progress tests don't have to duplicate it again.

Today ProgressDisplayOutput is a standalone testing::Test. It opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK in SetUp, closes both ends in TearDown, and offers Drawn(), which reads 4096-byte chunks until read stops returning data. ClientProgressLine repeats the same SetUp, TearDown, Drawn and m_pipe word for word and adds only its Phase helper. The test header of progress-line helpers (Percent and the others) is already used by the ClientProgress line tests, so I'll put the fixture there. That means the header has to include gtest, fcntl.h and unistd.h.

Here the fixture adds nothing of its own, so a using alias to the shared class is enough. I keep the name ProgressDisplayOutput because TEST_F keys the test names on it. ClientProgressLine derives from the shared class and keeps Phase. The existing tests should pass unchanged. Drawn must still return only what was written since the last call, and the pipe must still be non-blocking so that reading an empty pipe ends the loop instead of hanging.